Several recently written sources no longer match the project's formatting style. Lines in the Chromium web view, the page renderer, the plain HTTP connection and transfer thread, the curl loader and one rendered-crawl test run past the column limit. Some short if/else pairs sit on single lines, and one include is out of order. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

In this file the code is correct, but several statements overrun the line width the rest of the project keeps to. The first is the call to Target.createBrowserContext in the constructor, whose lambda is aligned after the open parenthesis. The others are the Target.closeTarget send in openPage, the signature of sendToBrowser, and the Storage.getCookies call inside getCookies. Each of these is laid out in a way the formatter would not choose. A later formatter run would rewrite them anyway and mix that churn into an unrelated change.

I am fixing this by reflowing the text only, not by restructuring anything. One option would be to pull the long lambdas out into named members or locals so the lines shrink. That would change the shape of the code, though, and it risks the capture semantics that matter here. The constructor's callback captures `this`, the `alive` weak pointer and `weakPool`, and it checks `alive.lock()` before it touches any member. If the view is gone, it disposes of the new browser context through the pool. That ordering is delicate, so I want the tokens to stay exactly as they are. Putting the arguments of the long send calls on indented lines after the open parenthesis matches the formatter's output, and it keeps every token as it was.

The same kind of pass applies in the other files. In the page renderer, a one-line if/else becomes two bodies on their own lines, and a long log format call wraps. In the plain HTTP connection, the constructor's member initializers go one per line, and the curl include moves up among the system includes. In the transfer thread, the make_unique and the curl_easy_getinfo early return wrap. The curl loader gets a wrapped trust check, a wrapped UrlError initializer, an aligned trailing comment, and addCookies split across lines. In the rendered-crawl test, the page literal and the runCrawl call are reflowed.

The one edge case worth care is the include move. Putting curl before the netinet and sys headers only changes order among angle-bracket includes. It should not affect compilation unless something depends on include order, which is probably not the case, but the build will show it. Everywhere else, whitespace and line breaks are the only change. I need to make sure no string literal gets split across lines in a way that changes its content. The error message built from "no cookie jar of its own: " and the HTML in the test must keep exactly the same bytes.

No new test is needed, because behaviour does not change. The existing suite is the check, including the rendered-crawl cookie test that runs when headless Chromium is installed. It should pass unchanged. The useful extra check is that the formatter, run again over these files, reports nothing to change.